The MQTT gateway can only be pointed at a single broker today. Sites that run a broker cluster or bridged brokers need the gateway to accept several brokers in the existing Host setting, comma separated, and to move on to the next one when a broker stops answering. The timeout for a connection attempt should be configurable. As a separate option, Home Assistant should be able to receive one discovery message per installation instead of one per entity.

Today the settings struct holds one `host` string and one `port`. The gateway builds "host:port" from them and makes a single `mosquitto_connect_async` call in `Start()`. Because the setting is already called Host, I'll keep that name and let it hold a comma-separated list. Existing single-host values then keep working, and no second setting is needed that could disagree with Host. An entry without a port falls back to `port`. I'll add a small broker struct with `host`, `port`, equality and a `Name()` that brackets IPv6 addresses, and a `Brokers()` method that parses the list.

The parsing needs care at the edges. Whitespace around entries has to be trimmed. Empty entries and repeated brokers are dropped. "[v6]" and "[v6]:port" are split at the bracket. A bare v6 address contains several colons, so it is read as a host with no port. A port outside 1..65535, a port that is not a number, or an entry with a port but an empty host is skipped, and its text is collected into an optional problem string. The gateway then reports that problem, and it stays off if no broker is left. The settings also gain `connectTimeoutMs` (default 5000, read from ConnectTimeout only if it is above 0 and at most 600000) and `deviceDiscovery`. The gateway still needs a rotation through the brokers. Tests should cover the defaults, the port fallback, the IPv6 forms, deduplication, the exact problem text and `Name()`.